In the settings dialog, mapping a COM name such as COM3: to a USB-serial adapter means typing the adapter's long /dev/serial/by-id path into the device column by hand. That is tedious and easy to get wrong, and the shorter ttyUSB names it might be tempted to use can change between plugs. The dialog should list the adapters plugged in beside every COM name, each labelled with its maker and product. Picking one should store that adapter's stable name as the device for that port. The mapping must be tested as well, with no real adapter attached.

The COM-port table in the settings dialog has two columns today, Porta and Dispositivo, and the last one stretches. A device cell is edited as text and saved to the profile. The serial layer now has a way to list the USB-serial adapters present under the scan roots. I want a third column holding a combo box on each row. Its first item is a placeholder, or "(nenhum presente)" when no adapter is found. After it comes one item per adapter, with the adapter's by-id Name() stored as item data. Choosing an item writes that name into the row's device cell. I don't want a separate mapping store: the pick only fills the existing cell, so saving and environment overrides keep working as they do.

The combo is disabled when there are no adapters or when the entry comes from the environment. The column-1 device cell is probably already read-only in that second case, and the pick must not get around that. If the device already refers to an adapter (SameDevice), the combo preselects it. An adapter the user cannot access still appears, with a note saying so, so that the mapping can be prepared in advance. The header needs explicit resize modes now: column 1 stretches, column 2 sizes to its contents. The dialog also needs accessors the test can reach, such as Adapters() and ComPortTable().

The test must not depend on real hardware. I build a temporary tree with dev/serial/by-id and put a symlink to /dev/null in it. TERVANE_DEV_DIR and TERVANE_SYS_DIR point at that tree. The test then checks that exactly one adapter is found and that row 2's combo has 2 entries, the second naming "FTDI Caixa 2". Activating it must put the link's path into the device cell. After accept(), ResolvePortDevice("COM3:") must return that path. Finally the test unsets the variables and removes the tree and the profile.